The consumption window records the operator number with each saved transaction, and it reads that number from the login dialog. That couples a sales screen to a login window. The window should get the signed-in operator's number from one shared place that does not depend on any dialog still existing.

At the moment ConsumptionWindow::BitBtn1Click pulls the operator through the global loginDialog pointer. When the pointer is null it falls back to an empty QString, and it reads CurrentOperator from the dialog. So a transaction window has to include LoginDialog.h and reach into a dialog's public field just to learn who is signed in. Redemption, verbal and formal loss, points history, the receipt printer and the password window all repeat the same expression. The login dialog itself is also dropping its loginDialog global, so those reads have to go.

I'm replacing the include with login/Session.h and reading currentSession().operatorNumber. I could have kept a global dialog pointer and added a getter, but that would still tie every caller to the dialog's lifetime. A session value holds just the fact callers need. I'm assuming that before anyone signs in, operatorNumber probably comes back empty, the same as the old null-pointer fallback; I still need to check that. A test should confirm that a saved consumption carries the number of the operator who signed in, and that an empty number is stored before login.